When another program commits to a shared file, every open reader drops its whole page cache on its next operation. It does so even when the commit changed only one record. A reader that has scanned a large table then rereads everything from disk after each small change another process makes. What we want is for a reader that is exactly one commit behind to discard only the pages that commit changed and keep the rest. It must still never serve a stale page, and no data may be lost when freed blocks are reused later.

Today `RefreshHeader` reads the header at offset 0. When its change counter grew, it calls `AdoptHeader`, which drops every pending page and calls `DropCache`. It then walks the commit area to fill `moved_` and take over the area's header copy. The loss of the whole cache on every growth is the cost. The commit area already names every page a commit wrote, so when the reader is exactly one commit behind, that list is precisely the set of stale pages.

I'll make `AdoptHeader` take a `keep_pages` flag. I'll also split the area walk into its own `ReadCommitArea`, which reports whether the walk was whole. For it to count as whole, it must reach `commit_end`, and the header copy must carry the same counter as offset 0. That second condition guards against an undo naming an older area again under a higher counter. Keeping pages requires all of the following: the header was loaded, nothing is `Dirty()`, `count_changes_` is empty, there is no abandoned area, the area is non-empty, and the counter is exactly the old one plus one. If the walk fails or is not whole, I fall back to `DropCache`. Otherwise I erase each block listed in `moved_`. The `AreaAtHome` clearing of `moved_` moves after that erase step, because the erase needs the list.

The subtle edge is pages the other commit freed. It never writes them, so they stay cached under blocks that are now free in this program's state. When this program later places a new page in such a block, `Rekey` would insert it under a key already present. The insert then silently keeps the old node, and the new page is lost. So `Rekey` has to erase any page cached under the target block first, asserting that page isn't dirty. After that, the insert should assert it succeeded. The comments in the header describing the locking and `RefreshHeader` also need updating, because "drops the page cache" is no longer true.

Tests should pin two things. First, a reader that cached a full scan sees another program change one record while that program holds its area open. The reader's cache must shrink but stay non-empty, the changed record must read new, and an untouched record must read old. Second, one program deletes most records in a single transaction, and another that held the whole file then adds many records reusing the freed blocks. Every record must survive.